The line-building loop in the source page rules has to pre-screen each line itself before deciding whether to trim it. Trimming should be cheap enough to call on every line: it should return a view rather than a copy and quickly skip lines with no spaces at either end. That keeps the caller simple without costing speed on the common case.

Today trim_spaces always builds a Text copy, and it always walks forward from the start so that a trailing 0xA1 0xA1 is only treated as a space where it really is one character. Because of that cost, SourcePageRules checks each line for a leading or trailing space or 0xA1 0xA1 pair before calling it, and otherwise appends the raw line. I want that fast path inside the trimming code, so every caller gets it. I'll add a view-returning trimmed_spaces that exits early when the text is empty or when it has no space at either end. The trim_spaces declaration comment promises "tabs and breaks stay", and trim_spaces will delegate to trimmed_spaces, so it keeps its behaviour and still returns a Text.

For the early check, a leading space is tested with is_space_at at position 0. At the tail I can test a plain ' ' directly, since no trail byte is 0x20. A trailing 0xA1 0xA1 pair might be the trail of a double-byte character, so it only rules out the early exit and the walk decides. The page loop then trims every line and drops the ones that end up empty. Tests should cover three cases: a line with no spaces comes back unchanged as the same view; an all-space line comes back empty; and a line ending in a lead byte then 0xA1 0xA1 keeps that character.